The operation-log screen builds its query by setting each filter field by hand, using a local day-truncation helper and bare numbers for the match and range modes. Several other query screens repeat the same "match text anywhere, only when something was typed" logic in their own ways. All of them should share one consistent way of building these conditions, and query results should stay the same.

Today `caozuo_jilu_view::on_query` fills `filter.riqi` field by field. It sets the column, truncates `m_from` and `m_to` to the day through the anonymous `day_of`, and hard-codes mode 8 with enabled 1. It fills `filter.neirong` with op 7 and turns it on only when `m_content` is non-empty. The shipin views and the movement-filter code each have their own version of that last rule: `enable_if_given`, a file-local `contains`, or inline assignments. So I'm moving the "contains, on when typed" builder into the shared `conditions` header next to `text`. Every screen can then call it, and the local copies go away. I'm not keeping a per-file helper.

For the date range I'm using `conditions::days` and dropping `day_of` in favour of a date-only accessor on `ado::ole_date`. I still need to check that `days` with its default really produces mode 8 and enabled 1. I also need to check that the accessor drops the time of day exactly the way `day_of` did. A test should pin down three things. With empty content, the `neirong` condition is disabled. With text present, it is enabled with op 7. The date range is always enabled, and its endpoints are truncated to the day.